The chart colour file loader accepts lines whose series or colour field is not a whole number, such as "1,abc", "2," or "2,12x", and probably reads them as some value made of part of the text. Such a line should end loading with a failure, the same as other damage does. Lines before it still apply. The refusal should also be noted in Err.LOG with the line number, so that a damaged file can be traced. A file that is in order must write no log line.

Today loadChartColors splits each line at the first comma and parses the colour with Num::ToInt32. It returns false when a line has no comma, when that parse reports failure or when the value falls outside 0..0xFFFFFF. The parse probably takes a leading number, so "abc", an empty field or "12x" can pass as a colour made of whatever digits begin the field, and a series like "x" may do the same. Nothing is logged either, so a refused file leaves no trace.

I will keep the existing checks and add one more: both fields must be whole numbers by LeadingNumber::integer. That rule accepts surrounding blanks and forms like "7.0" but refuses "7x", "", "abc" and fractions. It fits the existing " 4 , 65280 " case and matches how the CommPort.CFG and Run.INI loaders now judge their fields. On refusal I count lines as I go and call ErrLog::write with the text "ChartColor.CFG refused: line N" and "LoadChartColors" as the source, then return false. Lines already applied stay applied. I won't roll them back, because the loader already stops partway on other damage.

The tests should pin four cases that end loading: a colour that is not a number, an empty colour, a colour with text behind it after a good line (series 1 still coloured), and a series that is not a number. A separate test should show that a good file creates no Err.LOG. It should also show that a damaged second line writes ",ChartColor.CFG refused: line 2,LoadChartColors" followed by CRLF.